After switching the interface language, the LAN probe's device list renames its column titles, but rows already listed keep their model and type text in the old language until the list is refilled. Those cells should follow the new language right away, like the headers do.

Today `ApplyTexts` rebuilds the header labels and resizes the columns, but it leaves every existing row alone. The model and type strings are set only when `BuildList` creates the items, so they stay in whatever language was active then. I'll walk the top-level rows in `ApplyTexts`, look up each row's record through `RecordOfRow`, and skip rows without one. For the rest, I'll reset `kColModel` from `DeviceListRows::ModelText` and `kColType` from `GetDeviceTypeName`. I'll do this in place rather than calling `BuildList` again, so the current row and the selection stay put. A `QSignalBlocker` on `m_list` keeps these edits from firing item-change handlers as if the user had done something.

In the same pass, the shared `SortListAsShown` helper goes away, with its row sorting folded back into `SortListByColumn`. `BuildList` therefore stops calling it. It now makes the first item it built current, instead of reading `topLevelItem(0)`. A test should switch to Chinese on a page that already has rows, including one with an unknown type index. It should check that the type cells show the Chinese names, then switch back to English.